A macro cannot be kept as a file of its own or pulled into another circuit. Users want to save the displayed macro (or the root circuit) as a ".mak" file together with its page and panel window, and later import such a file as a new macro. That way macros can be reused across projects.

Today the project file code only loads and saves whole projects. LoadProject reads the file inline, and SaveProject writes beside the target as ".part" and renames it over the target. Macro construction lives inside CircuitHost::ReadMacroBody. It creates the page and the inner TPlatine, loads the circuit, reads the page data, tidies and relabels. Nothing can build a macro from a stream outside that path. I factor the reading and the atomic writing into local helpers, ReadFile and WriteFile, so that project and macro files share them.

For export, the macro file holds the file header, then SaveCircuit with false, then the page's WritePageData and the panel's WriteWindowRecord. The extension is forced to ".mak". A dot in a directory name must not count as an extension, so I compare the last dot against the last slash. Callers still check SaveAsMacroRefusal first.

For import, I read the header and take the version from byte 3. I pull the body of ReadMacroBody into a BuildMacro that can create the macro, name it from the file and add it to the parent. BuildMacro keeps the depth limit. Stream errors become FileError, carrying the path.

Tests should round-trip the new macro example and check the extension handling.